When a PostgreSQL session is lost and later reopened on the same connection, callers that recorded "the connection was lost" cannot tell whether that loss belongs to the current session or an earlier one. A stale loss report can then be applied to a newer session. Callers need a way to tell sessions apart so what they observed stays tied to the right one.

Today Connection exposes only isOpen() and sessionLost() about its session. m_lost records that the server's session was found lost and not yet reopened, and it is probably cleared once a session opens again. Nothing says which session a caller saw. Something like PendingSession, which checks sessionLost() on the main connection, can remember that a loss happened. After a reopen and a second loss, that memory looks identical to the new one. A boolean cannot carry identity. I want a monotonic count of sessions opened on the connection. A caller notes the count when it observes something and compares it later.

I'll add m_sessionsOpened as a quint64 starting at 0, with a const sessionsOpened() accessor. I'll increment it at the end of Connection::open, after the error path has thrown, so only successful opens count. I considered stamping sessions with a timestamp or id, but a counter is simpler and can't collide. Whether openSqlite, and the reopen after a detected loss, route through open() and so bump the count still needs a look. PendingSession will expose connectionSession(), returning 0 when there is no main connection. A test should open, lose and reopen a session and check that the count rises by exactly one per successful open. It should also check that a failed open leaves the count unchanged.